When one thread is writing the crash record and a second thread crashes, the second one waits for the record with no limit. If the writer never finishes, because it is stuck or cannot go on, the process hangs instead of ending. Also, a signal sent with kill, tgkill or raise to a thread that is in the middle of answering the freeze takes it into the crash path, and it never gets frozen. A crash must always end the process in bounded time, and a stray sent signal must not spoil the freeze.

Today the crash handler has one exemption. When a signal arrives with si_code <= 0 (sent, not a fault) on the thread whose id is in recordingThread, holdUntilRecorded makes it pending again, adds it to the interrupted mask and returns. Every other thread falls through. It calls CLGFaultGuardRecover, tries to claim the recording and, if another thread holds it, answers the freeze with its own context. Then it waits on recordComplete with a timeout of -1, which means forever. That unbounded wait is the hang. A writer that dies or deadlocks leaves recordComplete at 0, so the crashing thread waits there until someone kills the process from outside.

I want the wait bounded, with a deadline measured from CLGMonotonicNanoseconds. A record is normally written well inside the freeze budget, since the freeze is given up after 2 s, so a wait of ten seconds only ends early when the writer really cannot go on. When the wait ends without a complete record (I read a return of 0 from CLGFutexWaitWhile as that case, which I should confirm), this thread puts back the earlier handlers from context.staticPart->savedSignals itself. That is what the writer would have done on finishing. When the handler returns, the fault runs again and goes to those handlers or to the default action, so the process ends without its record. If staticPart is null there is nothing to restore, and I leave things as they are. Killing the process outright from here would skip the earlier handlers, and I want them to run.

The second problem is the freeze. With the freeze handler now only leaving its registers and waiting, a sent signal that lands while a thread is answering the freeze should be treated like one sent to the writer. It should be held until that handler is done, not taken into the crash path, where it would try to claim the recording or wait on the record. So I extend the exemption to threads for which CLGThreadAnsweringFreeze() is true, and update the comment on holdUntilRecorded to match.

CLGFaultGuardRecover also goes, along with its include. Unwinding now happens from the writer through accessors that read memory with CLGReadMemory, so no fault can come from walking a stack inside a handler. I still need to check that nothing else in the project depends on CLGFaultGuard before deleting it.

Tests should pin down three things. First, a second thread crashing while the writer is made to stall forever must end the process within about the wait bound, and the earlier handlers must run. Second, when the writer finishes normally, the waiting thread must not restore the handlers itself. Third, a tgkill to a thread inside the freeze handler must leave that thread counted as frozen, with the signal delivered only after it is released.